Three places in the block-transfer protocol repeat the same bookkeeping line for line. The first is marking a byte of the awaited block as confirmed. The second is counting a fresh answer toward progress and the transfer bar. The third is ending the block once every byte is confirmed. The copies appear in the answer decoder, in the awaited-block confirmation, and in the pass that settles bytes the device holds otherwise. They can drift apart, and a fix to one is easily missed in the others. I want each of these steps kept in one place, with the protocol's behaviour unchanged.

Today Confirm_Awaited sets Confirmed[i], decrements Left, stamps Moved_Ms and Progress_Ms from the clock, calls Ring_Moved, clears Resent_Since_Progress and resets Trouble. It does this twice: once on the held path before Byte_Held, and once on the fresh path. Held_Once_Left repeats all of it for each byte it settles. It then repeats the progress counting that Decode_Answer does on a fresh answer: Progress_Count, Transfer_Confirmed with Update_BufferBar when counting, and Fates_Restart on the followed fates. When Left reaches zero, it also repeats the end-of-block sequence: the "ACK EndOfBloc-" debug line, dropping Tracked, clearing resending_ and blockSending_ if a resend was running, setting Ready_Next, and clearing Wait_Answer and ReadAll_Requested. That makes three copies of the byte step and two of each of the others.

I'll pull these into three private members. Confirm_Byte(i) works on awaited_ and covers the byte step. Fresh_Answer_Counted covers progress. Awaited_Block_Done(index) covers the block end and takes the index used in the debug text. Held_Once_Left passes int(address & 0xFFFF), which is what it printed before, and Decode_Answer passes its own index. I considered a single helper that confirms and counts together, but that does not fit. Confirm_Awaited only reports Fresh or Held, and Decode_Answer does the counting before Single_Answered and other steps. Merging them would move the counting into Confirm_Awaited and change the order. Keeping them separate lets Held_Once_Left call both in turn.

I need to check the order carefully. In Held_Once_Left, Byte_Held used to run after the byte was marked confirmed and before the counting, and it still does. The Again check in Confirm_Awaited still comes before any confirming. Awaited_Block_Done writes to awaited_ directly, where Held_Once_Left used its alias a. Both name the same object, so nothing changes. The three declarations go in the private section of the header.

A test should check that a held byte settled by Held_Once_Left ends in the same state as before. That means the same Progress_Count and Transfer_Confirmed increments, the same Left and timestamps, and, on the last byte, Tracked false, Ready_Next true and resending_ cleared. It should also check that a fresh answer through Decode_Answer still counts exactly once per byte.